The batch command line has three gaps. A password that is not a number is refused with a message that repeats the typed text, so the password ends up on the error stream. If a run is killed while a photo is being saved in place, the old photo stays in a private copy and the tool never puts it back. The check that keeps a source from being deleted when its converted file is the same file sits in the batch loop. Conversions should refuse that case themselves, and the loop should not need its own guard.

Right now, `WeakPasswordWarning` takes the password string and calls `StrToInt` on it. A password that is no integer therefore fails inside that call, probably with the shared "not a valid integer value" message. That message quotes the text it was given, and `RunRequest` prints it with `Say`, so the password lands on stderr. I don't want to change `StrToInt` or its message, because the window relies on it and its message may keep repeating the text. Instead I'll add a small `PasswordValue` step in this file. It catches the `Error` and throws a message of its own from `txt::kPasswordNotANumber`, which still has to exist among the texts and must hold no `%s`. `WeakPasswordWarning` then takes the `uint32_t` value, and the 0, 1 and 2 cases stay as they are. Everything still runs inside the existing try block, so a bad password is refused once with `kExitNothingDone` and no file is touched.

The save machinery now has an in-place path. Before writing, it leaves a private copy of the old file, and that copy carries the target's name. After a kill, something has to put the old bytes back. `RunLote` is the natural place, right after the help check, so that `--help` touches no files and everything else starts from whole photos. Each result from `RestoreInterruptedSaves` is reported: `msg::kSaveRestored` with the target when the old photo went back, and `msg::kSaveCopyKept` with the target and the copy's path when it did not. The user then knows where the old content is.

The converter now works out its target first and refuses, with `kTargetIsSource`, when the target is the same file as the source. That happens before it opens or writes anything, because writing a JPEG over the only BMP would lose the lossless copy. Once that holds, the batch's `SameFile(file, target)` guard before `fs::remove` is dead. The conversion throws before `written_.Add` and before the removal, so I drop the guard. The `FileIo.h` and `PathNames.h` includes appear unused here after that, but `PathOf` is still called for the removal, so I need to confirm which header declares it before dropping them.

Tests should pin down several things. A non-numeric password gives the new message, the message does not contain the typed text, and nothing is done. Passwords 0, 1 and 2 still warn. With `deleteSource` set and a source whose converted name is the same file, for example through a hard link, the source survives and the error names the target. And a leftover in-place copy is reported and restored at the start of a run, but not on `--help`.